After another document is opened, the schedule view still shows traces of the previous one. It keeps the old scroll position, and if it was hidden at the time it also keeps the old collapsed groups. A new document should always open with every group expanded, starting at the first row.

Today, when the schedule view receives WM_VIEW_DATA_CHANGED with bit 1 of the mask set, it cancels pending grid work, clears the collapsed groups for both modes, and calls ApplySettings(false). vScroll_ is never touched, so the new document opens at whatever line the old one was scrolled to. A worse case is that the plugin sends the message only to ActiveView(). A hidden schedule view never hears about the new document, so when it is shown again it still carries the old collapsed groups and the old scroll position.

I want one method that resets exactly this per-document state: both collapsed-group sets and a scroll position of 0. The view's own handler calls it in place of the two clear calls. The plugin's QELPlugin_OnDataChanged calls it when the document-replaced bit is set and g_scheduleView is hidden. The method must not lay anything out, because a hidden view has nothing to lay out. Its next layout then starts from the first row, as a fresh start on a document does. The visible path keeps its own ApplySettings call afterwards.

I still need to confirm that kChangeDocumentReplaced is the same bit the handler tests as 1. A test should cover two cases. Replacing a scrolled document with collapsed groups, with the view shown and with it hidden, must give the first row and no collapsed groups. A change with neither that bit nor bit 2 must still only prune groups.